Finished warm-up games don't reach the learning history. A player can finish a timed warm-up round and it never appears alongside their other practice, so the history shows nothing of it. When a warm-up ends, it should be recorded once, with its mode, length in seconds, score and the time it was played. Recording should happen only when the game ends, never partway through the round.

The history tests already check that an article test is recorded together with its wrong characters. Warm-up games get no such check, and they probably aren't written to the store at all. In the warm-up window FHot, clicking startclass starts a classic round. Each call to Timer1Timer advances the clock, and when the round ends the ranking window FHot_Sort opens. I want the record written at that end point, where the result is final and the ranking is shown. Writing it on start or on every tick would leave partial games in the history.

The test needs to pin down the timing exactly. After 60 ticks the history's warmups() list must still be empty. The 61st tick must end the game, show FHot_Sort, and leave exactly one entry. That entry should have mode "classic", 60 seconds and score 0, since nothing was typed. Its played timestamp must fall within 60 seconds of now. I compare with an absolute difference so clock skew can't break the test. Afterwards the test closes FHot_Sort and hides FHot so later tests start clean. In the history dialog I am also switching the column widths of the two grids to fit their contents, with the last column stretched. The chart's y-axis gets rounded to nice numbers, and the accuracy axis is held at 0–100.